The command line can write the neck picture and print a sheet, but it has no way to get the chord boxes: the small grids players draw for each grip. I want `render --boxes FILE` to write every grip of the current page, in list order, as SVG or PNG. In SVG each box should be findable with its frets and caption. I also want `print --all-items` to put every chord of a root into one PDF, a page each, leaving out and naming chords with no grip. Misuse of either option should fail as a wrong argument.

Right now the CLI tests cover `render` writing the neck as PNG on a chosen skin, `print` writing one page per root, and a long table of argument mistakes that must exit with status 2. No test asks for boxes, because the CLI cannot produce them. The sheet and window work on chord boxes probably gives me a shared box model to reuse. I want the CLI to expose it so the boxes can be checked and used without the GUI.

I'll pin the SVG output to a stable marker: one group per box, `<g class="chord-box" data-frets="..." data-caption...>`. A test can then pull the fret strings out with a regular expression, so I don't have to parse the whole drawing. The order matters, so the JSON result of `render` should carry a `boxFrets` array. The test checks that it equals the groups in the file, and that the count equals the `voicings` list from `show chord` for the same item. For chord item 0 in C the open C, x32010, should come first.

The fret notation needs care above fret 9. The existing `--frets` syntax already puts two-digit frets in brackets, so a box's frets should read the same way. Moving the root to D should give x57775, and moving it to G should give x(10)(12)(12)(12)(10), the A shape at the tenth fret. The left hand is the next trap. The picture should mirror, but `data-frets` must still list strings in their usual text order. So left-handed triad item 0 must still yield "875xxx", "x(15)(14)(12)xx", "xx(10)98x", "xxx553", one box per string group.

For PNG I'll keep the check coarse but real. Four triad boxes should make an image exactly 4 × 120 wide and more than 170 high. Sampling every second pixel should find more than 500 dark ones, since lines and dots are black on white. That catches an empty or blank render without freezing the exact drawing.

The argument rules belong in the wrong-arguments table. `--boxes` on `render note` makes no sense because notes have no grips. A `.pdf` target for `--boxes` is not a format it writes. `--boxes` on `show` is an option of another command. `--all-items` on `print note` should be rejected, and so should `--all-items` together with `--item`, since those conflict. Each of these must exit with status 2, like the other misuses. The file also needs `<QRegularExpression>` included for the new test.

For `print chord --all-items --root D`, the test compares the PDF's page count with the `pages` value in the JSON, requires at least two pages, and looks for "Chord: Dmaj" on the first page. The command should leave out chords without a grip on the neck and name them, presumably in the result or on stderr. I'll only assert the pages and the first chord here, because the exact report is easy to reshape later. The existing 17-page all-roots case for notes stays as it is.